When GIS data carries a date-time field, the batch run of Kartello has no end-to-end check that each graphed polygon gets that time, or that the KML is still valid and opens cleanly in outside readers. The field can come from a GeoPackage, where it is a real date-time, or from a CSV written by GDAL, where it is text such as "2019/05/01 00:00:00+00". We want proof that both paths yield a TimeStamp on every polygon and label, and that GDAL reads each one back as the same timestamp. That way time-enabled maps keep working in Google Earth and GIS tools.

The outside-reader tests in this file already run Kartello in batch mode, then check the KML with xmllint and ogrinfo. The GdalWrittenKml suite covers points and polygons written by ogr2ogr, but no test passes a time field through the whole chain. Time stamps are now supported in the document and the field dialog, so this file should gain a check that an outside reader agrees with what we write.

I plan a GeoJSON fixture with Lisbon at two dates (2019 and 2020) and Porto at 2019. Having the same place at two times matters: it shows that the polygons are not merged and that each keeps its own stamp. ogr2ogr converts the fixture twice. One run writes a GeoPackage, which keeps a real date-time field. The other writes a CSV with GEOMETRY=AS_XY, so the coordinates become X and Y columns and the time becomes text in GDAL's own slashed form. The CSV case therefore also needs --lat-field Y and --lon-field X along with --time-field when. Both cases use --value-field pop, 3d-by-value.ggo and quantile:3 classes. A table of sources in one test keeps the two cases side by side without a parameterised suite, since each needs different flags.

For assertions, ogrinfo -al lists each feature's timestamp as "timestamp (DateTime) = 2019/05/01 00:00:00+00". Labels are placemarks too and carry the stamp as well, so I expect two features per place-time: four at 2019 (Lisbon and Porto, polygon plus label) and two at 2020. Counting exact strings pins down both that the stamp exists and that its value round-trips, including the UTC offset. I also keep the existing checks. xmllint must report nothing, so TimeStamp has to sit in a schema-valid position, and ogrinfo output must contain no "Warning".

This test writes a fourth file with the same QFile open/write sequence. That is enough reason to pull the sequence into a writeBytes helper and use it in the three existing places. One detail needs care: gtest's ASSERT_TRUE only works in a function that returns void, so the helper returns void. This does not make the fixture's input-writing path, which used EXPECT_TRUE before, fail fast: ASSERT_TRUE returns only from the helper, so the fixture still goes on with a file that was never written.

Two of the old call sites closed the file explicitly before handing the path to a tool. With the helper, the QFile destructor closes and flushes it when the helper returns, so the file is complete before xmllint or ogr2ogr runs. Failure messages should name the source file (w.file), so a CSV-only regression is obvious.

Things still to confirm: how the batch mode handles the "+00" suffix in the CSV text, and whether LIBKML versus KML reading affects the timestamp field name. ogrinfo uses whichever driver is installed, and I assume "timestamp" is the name, which probably holds for both.